The sandbox test helpers create databases and accounts under fixed names such as "idiom_rt", "sh+op" or "link%user". Two test runs sharing one MariaDB server therefore drop and recreate each other's databases and users. Nothing cleans them up afterwards either: a test that fails midway leaves its database or account behind. Each test process should get its own names, with a lead that can be configured through TABULON_TEST_DB_PREFIX. Whatever the process made should be dropped when it ends. Tests should also be able to reach a sandbox server other than the plain one.

Today runSql always goes to the plain sandbox socket as root. createDatabase drops the database it is given by name, recreates it and runs the DDL. Tests pass literal names, and the link test creates and drops "link%user" itself. The cause of the clashes is those shared literal names. The cause of the leftovers is that cleanup is inline in the tests, so an early ASSERT skips it, and databases are never dropped at all.

I'll add testDb and testUser to the header. Both build names from a per-process prefix: the lead from TABULON_TEST_DB_PREFIX ("t" when unset), then the pid, then "_". The lead has to be a letter followed by letters, digits and "_", at most 16 characters. That keeps the prefix readable unquoted and escape-free inside a link. That matters here because the link test writes "sh%2Bop" after the same prefix. A refused prefix, or a database name over the server's 64 characters, gives ADD_FAILURE rather than aborting, so the caller still gets a usable name.

For cleanup I'll record each database (with its socket) passed to createDatabase and each user from testUser, guarded by a mutex, and drop them in a gtest Environment TearDown. That runs even after failed tests, unlike per-test code. It needs the header to include gtest, and the sandbox main has to register it. runSql and createDatabase get an optional socket, defaulting to the plain server, so existing callers stay valid. Users are dropped from '%' and 'localhost'. Tests should pin down that the server sees the prefixed names exactly as written, including through the escaped link form.